The Notes tab still shows placeholder screens. On desktop, the note slot shows a "note" placeholder, and the phone layout's third page shows a "my_note" placeholder. Users should get the real notes screens: the list with the selected note beside it on wide layouts, and the list alone on phone. The main-tab tests should check that these real screens appear, not the placeholders.

Right now MainPages::notePage and MainPages::noteListPage return PlaceholderPage objects keyed "note" and "my_note". The main-tab test relies on that. In the desktop case it casts the top of slot 4's navigator to PlaceholderPage and checks the titleKey "note". In the phone case it casts pageSwitcher()->widget(2) to PlaceholderPage and checks "my_note". Once the factories build the real pages, NotePage for the side-by-side desktop view and NoteListPage for the phone list, those casts return null and the test fails. So the test has to move with the factory change.

I'll include the note_page and note_list_page headers in the test and replace both assertions with a plain qobject_cast check against the new types. A titleKey comparison has no equivalent on the real pages, and the type alone is what matters here: the right screen lands in the right slot. The rest of the desktop case stays as it is. It still requires that only slots 0 and 4 are built and that only their navigators are registered, so building the note page in slot 4 must not create other navigators. The phone label list ("task_four_quadrant", "tomato_clock", "note", "data", "me") also stays unchanged, which confirms the tab order and labels don't shift. Constructing the real pages probably needs the note controller and storage available in the test setup, and I still need to check that.